Regenerating the demo data over an existing baseinfo table handles transactions differently for each backend. On PostgreSQL the code sends a raw "BEGIN; …" and expects the loader's own BEGIN to be ignored with a warning. On SQLite it relies on the loader opening its transaction when it is made. The load should delete the old rows and insert the new ones as one unit on every backend, so that a load that fails or is stopped leaves the old rows in place.

Today generate_demo computes open_first for PostgreSQL with existing rows. In that case it executes "BEGIN; " plus delete_old before creating the bulk loader. For SQLite it runs delete_old after the loader exists, trusting that the loader has already opened a transaction. On failure it sends a raw "ROLLBACK" only in the PostgreSQL case and swallows a DbError on the guess that the loader may already have ended the transaction. That depends on how each loader behaves on the inside, and on PostgreSQL it depends on a redundant BEGIN only warning. I want the connection itself to own the transaction. So when has_rows is true I call conn.begin() and run delete_old before bulk_load, then call conn.commit() after loader->finish(). The loaders probably need to join a transaction that is already open rather than start their own, and that still needs a look.

In the catch block I roll back whenever conn.in_transaction() is true, so the rollback no longer hangs on the backend. The remaining DbError case is a dead connection, whose transaction the server drops anyway. With no rows to delete I open nothing and leave the loader as it is. A test on each backend should make the load fail partway over an existing table, then check that the old rows survive and that no transaction is left open. Another should check that a successful reload replaces the rows.